Velmora only reads resistor colour codes. We want a window for four-band inductors whose reading gives a value in henries. Inductor colours should never be taken for a resistor, or a resistor for an inductor. This applies when reading colours, writing a value, identifying a part, in the tools, and in the terminal commands.

Today firstWithBands and wholeCodeFor walk the whole registry. readColours and bandsFor iterate schemeRegistry() too. So once an inductor scheme joins the registry, every one of them could pick it up. A four-colour string could match it, or a band count could resolve to it. Rather than adding a component check in each loop, I'll add a filtered view of the resistor schemes in the registry's order. I'll also add a marksResistors(SchemeId) predicate for callers that hold only an id. The view is a std::views::filter over schemeRegistry(), kept inline in the header so callers can range over it directly. Keeping the registry's order matters, because firstWithBands returns the first match.

Other code has to change as well. partOf should take the part kind from the entry and shift the exponent by the scheme's unitPower. The main window should send tool readings to a resistor window and never into an inductor's. The terminal commands probably need a look too. Tests should check that "giallo viola oro argento" still reads as the resistor full code. They should also check that the inductor reading {3,7,5,1} gives 47e-7 henry with a tolerance, and that an incomplete reading gives no part.